Test-local structs in the glob test, and across the other test files, name their data members in lowercase. That clashes with the project's naming convention, which the rest of the code apparently follows with capitalised members. The struct members should be renamed to match, so the convention holds in tests too. Test behaviour must not change.

The glob table test declares a local Case struct with lowercase members pattern, path and match. It iterates the cases, calls Glob with each pattern and path, and streams the pair into the failure message. Elsewhere the project capitalises data members. The other test files show the same lowercase: fields such as library, needsLiteral, name and help. That makes the lowercase fields here one case among many. The fix is purely a rename, to Pattern, Path and Match, plus the single loop that reads them. Aggregate initialisation is positional, so the table rows need no edit.

The same sweep covers sibling tests. One place needs care: a member named Segments has to name its type as pelg::Segments so the field does not shadow the type it uses. A fixture member becomes document_ in the trailing-underscore style. No assertion or expected value moves, so the existing cases passing unchanged is the check.